Creating a path for each matched row does the same work again every time the inference work list revisits a record. Each revisit registers the record's type with the graph and hashes it, even when that type's term was worked out earlier. Each revisit also looks up the record's variable in the scope, even when nothing has been bound since. On top of that, every row allocates a fresh child scope before any check has bound anything. Per-row CREATE should stop paying for these repeats, and the terms, bindings and errors it produces must stay exactly as they are.

Today `constant_step` starts by computing the type's Uid. It calls `register_node_type` or `register_type`, and `prefetch_edge` for edges. Only after that does it search `inferred_` by Uid to see whether `infer_term` already answered for this type. The work list revisits a record whenever a neighbour changes, so the registration and hashing run on every visit. The cache only avoids the call to `infer_term`. `node_step` and `edge_step` have a similar cost: on every visit they call `scope_->get` on the variable, and for a variable that is not bound the answer is always the same miss.

For types, I want the cheapest test to come first. A record's type box does not change once it is set, so I can key the cache on the `TypePtr` box as well as the Uid. If a box has been asked about before, I copy its term and return before registering anything. That skips the registration, the Uid work and the prefetch, all of which already happened on the first visit. I still need the Uid check after registration, because two records can hold different boxes of the same type. When that happens I add an entry for the new box, so its later visits also skip registration. Each cache entry keeps its box alive, so pointer equality cannot be fooled by an address that has been reused. A search by Uid alone cannot give this, because getting the Uid is the cost I am trying to avoid.

For variables, a miss only stays valid while the scope is unchanged. `scope_` is replaced only where a type or term schema check succeeds and moves its fit in. I will keep a counter of scope changes that starts at 1 and is bumped at those two points. Each record stores the count at which its variable was last found unbound, with 0 meaning never. When the stored count equals the current one, the lookup is skipped. When a lookup hits, nothing is stored, so a bound variable is still resolved through `as_node` or `as_edge` on each visit as it is now. This reasoning depends on nobody else writing to the scope during the visits. So the constructor should take the row's Match itself and treat it as read-only, and checks that bind should make a child of it.

That moves work into the caller. `create_path_for_row` now passes `row.match` directly instead of `Match::make(row.match)`. Because of that, it can no longer insert new bindings into `inference.scope()`, which may be the row's own Match. Instead it will collect the new bindings and put them into a child scope in one step at the end. The "already bound" test then has to look in the collected bindings as well as the scope, so that a variable repeated within one path is still created only once. While I am in that function, the created flag can borrow a stack atomic instead of allocating a block for each row.

Tests should pin down several cases. A path whose records share a type, or hold separate boxes of the same type, should still get the terms it got before. A variable that is unbound at first but bound by a later schema check's child scope must be picked up on the next visit. A variable bound before the CREATE must not be created again. A variable repeated within one path must yield a single element. The row's original Match must not be changed by the visits.